Today, RemoveFolder with recursion on reports success (1) for a path that does not exist. It probably behaves the same for a plain file, leaving the file in place. A recursive removal should fail when the path cannot be emptied as a folder. Callers should not read "removed" when nothing was a folder. Non-recursive removal of a missing path should keep reporting 1.

In RemoveFolder, the recursive branch refuses root, then empties the path only if lstat succeeds and reports a directory. When lstat fails or the path is not a directory, it skips emptying and falls through to rmdir and the Exists check. A missing path therefore doesn't exist afterwards and returns 1. A plain file survives rmdir, so it probably returns 0 already, but only by accident. I want recursion to require a listable folder. If lstat fails or S_ISDIR is false, it returns 0 at once. Only then does it open with O_NOFOLLOW and call EmptyFolder. I leave non-recursive behavior alone, since there "missing means gone" is a reasonable answer.

The tests pin this down. "missing" returns 0 with recursion and 1 without. A plain file returns 0 with recursion and is still there afterward. Links were already handled by lstat, and the existing test shows link-to-outside returns 0 while outside/keep/precious.txt is kept.